The `check` command refuses PWX files declared in some encodings that the plugin itself reads, such as the various aliases for windows-1252 and ISO-8859-1 (latin1, cp1252, IBM819 and others). It should accept every encoding name the plugin accepts, so that `check` gives the same verdict the import would.

Today the check path probably decides on encodings separately from the plugin, with a narrower set of accepted names. A file that imports fine is then refused by `check` at the encoding step, before its content is looked at. The better fix is to have `check` use the plugin's own encoding acceptance, or the same name table, rather than adding aliases to a second list that would drift again. Names must match the way the plugin matches them. That matters for mixed case such as csWindows1252 and L1, and for the underscore form ISO_8859-1. The plugin's exact matching rules still need a look.

The test should write one workout per alias, each with bytes that are not ASCII (0xE9 and 0x80). 0x80 is meaningful in windows-1252 and is a control character in ISO-8859-1. No file has samples, so every one should get past decoding and fail only with "no samples". The summary should then read 0 of 12 files import. That shows the encoding was accepted and the refusal comes from the content.